The step list misbehaves in a long lesson. Once a scroll bar appears and the rows rewrap, a list scrolled to its end on opening can stop short of the last line. When the list takes the focus, Qt makes the first row current, so the first arrow key jumps to the top instead of moving from the rows being read. Home and End do nothing if the current row is already first or last but scrolled out of view. Deleting a line always jumps to the end. The reader's place should be kept in all these cases.

Today `ScrollToEndSoon` ends in a single `scrollToBottom` once the dialog is visible. That covers the rows as they are laid out at that moment. But the vertical scroll bar can appear only after that, which narrows the viewport. The wrapped rows then take more lines and the range maximum grows. The list is left at the old end, and the last row is cut off. A later `scrollToBottom` would be a guess about timing. Instead I follow `rangeChanged`. A new `ScrollToEnd` records that the list was put at its end, and the value it was put at. When the range changes and the bar still sits at that recorded end, I move it to the new maximum. If the bar is anywhere else but the new maximum, the user has scrolled away, and following stops. I compare against the stored end, not the new maximum, because when the range grows the value still sits at the old end.

The keys all assume a current item. `keyPressEvent` only diverts to `ScrollFor` when `currentItem()` exists. Meanwhile Qt's `focusInEvent` quietly makes row 0 current on a list without one. So activating the window and pressing Down lands near the top, far from what is on screen. I let Qt's focus handling run, and clear the current index again if there was none before. Then, with no current item, `EnterFor` picks a row in view: the first wholly shown row for Down and Page Up, the last for Up and Page Down. A row cut by an edge is passed over only if its neighbour inside the view is wholly shown. The view itself does not move, because `MakeCurrent` only scrolls a row that fits far enough to show it whole.

Home and End have a related gap. Qt's handlers change nothing when the current row is already the first or last, even if it is scrolled out of view. The old code patched End with a `scrollToBottom` afterwards and left Home alone. `EndsFor` handles both before Qt sees them. It scrolls to the top or bottom and makes that row current, whether or not there is a current row. The same kind of stall happens with Up on the first row or Down on the last: the current row does not change. If that row lies outside the viewport, I bring it back, with `scrollTo` for a tall row and `MakeCurrent` otherwise. I also narrow the tall-row rule for Up so it applies only when the row actually changed.

Deleting currently calls `takeItem` and then `ScrollToEndSoon`, so every deletion throws the reader to the end. `RemoveRow` turns auto-scroll off around `takeItem`, so the rows above stay put. If the deleted row was current, the row that takes its place is shown whole, provided it fits. I moved the scroll-to-row logic out of `MakeCurrent` into `ShowWhole` so it can be reused here.

Trimming the log after an undo does want the end shown, though. So `StepListWindow` gains `ShowLastLine`, a no-op by default, and `StepLog::TrimToStepCount` calls it after each delete. `CListDialog` implements it with `ScrollToEndSoon`. For `CListDialog` to reach the new methods, `m_list` has to be declared as `steplist::StepList*`, with a forward declaration in the header.

The tests should use a long lesson in which some rows wrap onto two or three lines, so that a scroll bar appears. They should then check:
- after reopening, the last row is whole;
- after activation, no row is current, and the first Down selects the first wholly visible row without scrolling;
- Home and End work from an out-of-view first or last row;
- deleting a row leaves the rows above where they were.